Opening a web or mail link from the Linux build can freeze the windows and menus while the app asks xdg-mime and gio which application handles the link, which can take several seconds. Worse, a browser command that starts but then exits with an error counts as success, so the user sees nothing open and no other browser is tried. Opening a link should keep the interface responsive, should move on to the next candidate whenever one fails, and should report failure only when none of them opened the link. Links other than web and mail must still go nowhere.

Today the workspace builds lists of commands up front. `commands` splits $BROWSER on colons and puts the link where `%s` appears, or at the end. `desktopCommands` gives plain xdg-open unless Pinlark's own entry is the default. In that case it gives `gio launch` for each other registered application, then x-www-browser. `handlers` shells out to xdg-mime and gio through `output`, which blocks. Each command is started with `QProcess::startDetached`, and that only tells me the program could be launched, not whether it did its job. So a $BROWSER entry that exits with status 3 still counts as opened, and the desktop is never tried.

I want two things. First, the desktop query, which the new comment says can block for up to six seconds, should run on its own thread, with the result handed back through a `Completion` that `askDesktop` awaits. Second, `open` becomes a coroutine that waits for each candidate's exit status before it decides whether to try the next. Because the sequence now depends on runtime outcomes, fixed command lists no longer describe the behaviour. So `Handlers`, `handlers` and the list builders move into the anonymous namespace instead of staying public statics. I could keep the lists and just check each exit status, but then the pure-function tests would still pass against something that doesn't match what `open` actually does. I also want the desktop to be asked only once $BROWSER has run out, so a working $BROWSER never pays for the xdg-mime and gio calls.

The header has to change to match. `open` returns a task of bool, and the static members and the `Handlers` type come out of it. Every caller of `open` probably has to `co_await` it now. The fake workspace that the old `leavesApp` test used probably needs the same signature, and that still needs a look.

Given all that, the test should drive `open` end to end instead of the helpers. I'll put logging shell stubs for xdg-mime, gio, xdg-open, x-www-browser and a `browser` on PATH under a `TestHome`, with a firefox desktop entry in its data folder. Environment variables steer each run: DEFAULT is the answer for the default handler, OPEN is the exit status of xdg-open and the browser, and LAUNCH is the status of `gio launch`. gio's listing includes Pinlark's own entry and a `gone.desktop` that has no file, so the test also checks that only firefox gets launched. I set things up once in `initTestCase` and clear the log before each row.

The rows need to pin down:
- a $BROWSER template with `%s` is filled in, and the desktop is never asked;
- a failing $BROWSER falls through to the xdg-mime and gio queries and then xdg-open, and when that fails too the result is false;
- with another default, only xdg-open runs after the xdg-mime and gio queries;
- with Pinlark as the default, `gio launch` runs with firefox's full entry path;
- when that launch fails, x-www-browser follows.

A file link and a custom scheme must return false and leave the log empty. That keeps the old guarantee that only web and mail links leave the app, now checked against the real implementation.

Comparing the whole log exactly, in order, with `{u}` replaced by the fully encoded link, catches extra calls as well as missing ones. `runTask` from the test support probably spins the event loop until the coroutine finishes, and `FakePlatform::install` probably provides what it needs. One thing to watch is that OPEN drives both xdg-open and the browser stub, so the double-failure row depends on both sharing a status.